The test FTP peer can only act as a well-behaved server. It always agrees to UTF-8 mode, it keeps idle connections for its default of several minutes, and the test cannot make it stop answering. That leaves several client paths untested: servers that refuse UTF-8 and so leave the client in 8-bit mode, file names on disk that are not valid UTF-8, a server dropping an idle control connection, and a server that hangs mid-session. The peer should be configurable for each of these, so tests can exercise them against a real server.

Right now the peer starts pyftpdlib with the root folder and a REST flag only. Its handler answers "OPTS UTF8 ON" and "OPTS UTF-8 NLST" with a 200 in every case. It uses the library's default idle timeout and has no way to be frozen. So I can't test the client's 8-bit fallback, its handling of non-UTF-8 names, its reaction when the server closes an idle connection, or its timeouts when the server goes silent.

I'll extend FtpPeerOptions with utf8Mode, default true, and idleTimeout in seconds, default 0. Both go to the script as extra argv entries, like the REST flag already does. When utf8 is off, the OPTS override replies with a 501, so the client stays in 8-bit mode. The idle timeout overrides Handler.timeout only when it is positive; 0 keeps the server default. Separately, the handler sets unicode_errors to "surrogateescape". Then names pass through as whatever bytes are on disk, UTF-8 or not. Without that, a non-UTF-8 name would probably be mangled or make the server fail, and the 8-bit test would prove nothing. This applies in both modes, as the header comment states.

For a hung server I considered adding a server-side "sleep" command or a proxy in front of it. Sending SIGSTOP and SIGCONT to the Python process is simpler and truer to life: nothing is read or answered, and connections stay open. Pause and Resume guard the signals with an atomic paused_ flag using exchange. A second Pause or Resume does nothing, and a test can call them from a thread other than the one driving the client. This needs PeerProcess to expose Pid(), which I still have to check or add. The destructor must call Resume() before process_.Stop(). Otherwise stopping a frozen process may hang or leave it stuck.

Tests should check a few things. In 8-bit mode, a file with a non-UTF-8 name lists and transfers with its bytes intact. With a short idleTimeout, the client notices the dropped connection and recovers. While the peer is paused, client calls time out and don't block forever. And destroying a peer that is still paused finishes cleanly.